Extracting a Quarn profile from an empty or damaged database currently "succeeds": every point without data is set to 0 m, so the user gets a flat profile and no error. Such a profile should fail with Quarn's "Missing topographic elevation data" error.

Right now extractQuarnProfile counts every point without data in filledPoints and gives it 0 m. It judges success only by the status, not by the error number of the last point. That is right for a profile with a few gaps. But when not one point had data, the result is an all-zero profile that looks valid. My fix is to compare filledPoints with count after the loop. If they are equal and count is above zero, I set status to -1, set the error number to 10 ("Missing topographic elevation data"), and return before building the pfl. I don't want to go back to trusting the last point's error number, because partial gaps should still give a profile, with only a warning.

The CLI's extractForCli will now return false in this case too. Exiting with 1 there would read as "library missing". So the profile and p2p commands should exit with 1 only when libraryMissing is set, and with 2 otherwise. The header comment needs to describe the new failure. The test should build a Quarn fixture whose block probably lies away from the requested path ends. It should check that the extraction fails, carries the error number, and leaves pfl empty.